Several parts of the runner and debugger each keep their own copy of the same machine-inspection logic: upper-case hex formatting, working out which word a store-type instruction wrote, and deciding which memory region serves an address (and whether it is a DLL peripheral). The copies are already written differently, so trace lines, memory peeks and the debugger can drift apart and disagree about the same machine state. I want one shared definition behind all of them, so that every view reports the same values for the same address and instruction.

In this file `AppendHex` and `AppendHex8` are local, built on their own `kHexDigits` table. `StoredValue` decodes the word and gives `r[rb]` for STORE and PUSH, `simm()` for STOREI and PUSHI, and `pc + 1` for CALL, all taken from the registers before the step. `AppendTraceLine` uses it for the `M[addr]=value` part of a trace line. The trace writer elsewhere has an identical `StoredValue`. `PeekWord` walks `processor.Regions()`, lets the first region that contains the address decide, returns nullopt when that region is a DLL, and otherwise calls `ReadMem`. The peripheral lookup and the debug session each answer the same "who serves this address" question with their own loops, and the lookup is written differently: it skips zero-size regions and also computes the span around the address.

I'm putting the stored-word decode, the region routing and the peek into one shared inspection module, and the hex and trim helpers into a text module. Then this file, the trace writer, the peripheral lookup and the session all call the same code. I'm not adding a fourth local copy or pointing everything at `Runner.h`, because that only moves the duplication around. With the routing in one place, PeekWord's DLL check is just the served segment's kind. Reading memory goes through the shared peek, and an unmapped address falls back to a fixed unmapped word. I still need to check that this word matches what `ReadMem` used to return for unmapped addresses, or traces and dumps will change. The first-region-wins rule also has to hold in the shared routing, including for overlapping regions.

Tests should pin down three things. The stored value for each of STORE, PUSH, STOREI, PUSHI and CALL, with a negative immediate for the I forms. That PeekWord gives nullopt inside a DLL region, including when it overlaps an ordinary region. And the exact word it returns for an address no region covers.